The sources under common/painter no longer match the project's formatting rules. Include blocks have stray blank lines, empty constructor bodies take two lines, and some signatures run past the line limit. These files should be reformatted to the current style so that the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the QMutexLocker include and the <string> include are split by a blank line, though the style groups them together. The ParametersBase constructor, which only initialises mMutex with "Parameters_mutex", spreads its empty body over two lines. The AddCallback signature, which takes a QThread*, a std::function<void(Parameter*)> const& and a bool runNow, is longer than the column limit. I am running the formatter with the project's current settings instead of editing by hand, so the result matches whatever the check enforces. That means the blank line goes, the body collapses to {}, and runNow moves to a continuation line aligned under the first parameter.

The same pass touches other files: the parameters and palette tests, exec_in_thread, and exec_in_thread_keepstate. Those get only wraps, re-indentation and dropped blank lines between include blocks. None of it alters tokens, so there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further differences when run again.